Copying many files into one destination folder gets slower and slower. Before each copy the engine lists the whole destination folder to look for leftover staging files from crashed processes, so a folder with thousands of entries is listed thousands of times and the total work grows quadratically. Leftovers are also only cleaned when a later copy reuses the exact same name, so many are never removed. Wanted: a folder is scanned at most once per process, leftovers for any name in it are cleaned up, and large batch copies take time linear in the number of files.

Today RemoveStaleSiblings takes the destination folder fd and the file name. It builds the prefix "." + name + ".partial-", lists the entire folder with ListFolder, and considers only entries that start with that prefix, reading a pid after it and requiring a '-' next. Copy calls it on every copy. That is where the cost comes from: each copy pays a full listing just to find siblings of one name, and a leftover whose name is never copied again simply stays.

I want each folder scanned only the first time this process copies into it, and that scan should handle every staging sibling, whatever its name. So I need a per-process record of folders already looked at. A path is a poor key because it can be renamed or reached by another route. Device plus inode is better, but an inode number can be reused once a folder is deleted and a new one created, and then the new folder would wrongly be skipped. So I key on device major/minor, inode and birth time from statx with AT_EMPTY_PATH on the open fd. If the filesystem reports no birth time, or statx fails, I fall back to scanning on every copy, which is the old cost but still correct. The set sits behind a static mutex because copies may run on several threads.

Because I no longer know the name up front, matching has to be stricter. I look for the last ".partial-" in the entry. The entry must start with '.', and the marker cannot sit at position 0, since then the name part would be empty. The pid must be positive and be followed by '-'. After that dash there must be at least one character, and all of them must be digits. Using the last marker handles names that themselves contain ".partial-". The digit check keeps user files that only look similar, like ".x.partial-12-abc", from being treated as staging files. The part of the loop that decides whether the process is gone stays as it is.

The header comment describing staging needs updating to say cleanup now happens on the first copy into a folder. Tests should check that one folder is listed once across many copies, and that a stale sibling for a different name is removed. Entries with non-digit suffixes or an empty name part must be left alone. A folder that is deleted and recreated should be scanned again when birth time is available.